The backward scan that finds the last day a loan was on schedule steps a pointer one element before the start of the ledger's day array when no earlier day qualifies. That is undefined behaviour, and it matters most in exactly the case that should return 0. It needs to walk the days in a well-defined way while giving the same results. Separately, alerts that carry extra fields (fee number and transaction date, statement number) are filled in through a callback, which is awkward to read. Callers should be able to set those fields directly before the alert is recorded.

Today `LastDayOnSchedule` takes `ledger.Days().data()` as `first`, starts a pointer at `&reference`, and loops while `day >= first`, decrementing each time. If no day has `ShadowBalance >= Balance`, the final `--day` on the first element forms a pointer before the array. The comparison against `first` then relies on arithmetic the language does not define. The same happens whenever the reference day is itself the first day and is not on schedule. The intended result is clear: return the date of the nearest day at or before the reference that is on schedule, otherwise 0. Only the way of stepping is wrong.

I'll keep the reverse walk but drive it with an unsigned index that counts one past the position. I compute the reference's offset as `&reference - days.data()` and add one. I loop while that count is above zero and read `days[after - 1]`. Nothing is ever formed outside the vector, and the loop ends cleanly at zero. Switching to reverse iterators would also work, but I would need to build one from the address of `reference`, which is clumsier than an index. This still assumes `reference` lives inside `ledger.Days()`, as the pointer version did. The callers probably guarantee that, but it's worth a glance.

The second problem is in `TLoanAlerts::Raise`. It accepts an optional `std::function<void(TMorvaneAlert&)>` that runs on the freshly built alert before `AddAlert`. Only two call sites use it. One sets `FeeNumber` and `FeeTransactionDate` for fee arrears, and the other sets `StatementNumber` for a due statement. Both lambdas capture by reference into local state. The callback indirection adds a header and makes the flow harder to follow than just assigning fields.

I'll split construction from recording. `Make` does what the top of `Raise` does now: it lazily caches property address and client name, builds the alert, and sets type, status and `AlertDay`. It returns the `std::unique_ptr` instead of adding it. The plain four-argument `Raise` becomes a thin wrapper over `Make` plus `AddAlert`. A new overload taking a ready `unique_ptr` covers callers that add detail fields first. The two call sites then assign fields on the returned pointer and move it into `Raise`. Fields are still set before `AddAlert` sees the alert, so what gets stored matches what the callback produced. Once no call site uses `std::function`, `<functional>` can go. I need to check that nothing else in the file still depends on it. Other `Raise` callers without details keep their current signature.

On the `Make` path, the property address and client name caching still happens on first use, whichever `Raise` variant follows. Passing `message` by value and moving it through avoids an extra copy.

A test should pin down `LastDayOnSchedule` at the edges. With no on-schedule day it must return 0. When only the first day qualifies, it returns that day's date. When the reference day is index 0, both the on-schedule and behind cases need covering. When the reference itself is on schedule, it returns the reference date. For alerts, fee arrears alerts should still carry the fee number and transaction date, and statement-due alerts the statement count and the following statement date as alert day.